The `serve` relaunch out of a Windows app package is only wired up for Linux, where there are no packages. The default system always reports no package, and any relaunch fails with a fixed error. The server works around this with its own adapter that splices an Env together with that default system. I want the package name, the environment and the relaunch itself to come from the platform Env, so a Windows build can actually leave its package. Linux should keep reporting no package.

Today the packagedapp implementation holds a private LinuxSystem. Its CurrentPackage always returns an empty string, and its Getenv and ExecutablePath forward to platform::Env::Default(). Its RunOutsidePackage returns "app packages do not exist on " plus the build OS. The server has its own EnvSystem that takes Getenv and ExecutablePath from the invocation's Env but still borrows CurrentPackage and RunOutsidePackage from DefaultSystem(). So the package facts never go through an injectable Env, and there is no route to a real Windows relaunch.

I'll move EnvSystem into packagedapp as a public class over a platform::Env&. CurrentPackage reads env.CurrentPackageFullName(). RunOutsidePackage builds the UTF-16 block with EnvironmentBlock from env.EnvironmentEntries() and the depth, then passes it to env.RunOutsidePackage. Building the block here keeps the depth-marking logic portable and testable on every build, while Env gets a finished block. DefaultSystem becomes EnvSystem over Env::Default(), and the server uses packagedapp::EnvSystem in place of its copy. QuoteArgument and CommandLineFor should delegate to the platform command-line helpers so that quoting lives in one place. ProcessEnvironment should read Env's entries instead of environ. If EnvironmentBlock fails, the error has to come back before anything starts.

Tests with a fake Env should pin down three things: CurrentPackage echoes CurrentPackageFullName; the block handed to RunOutsidePackage matches EnvironmentBlock of the entries at the given depth; and an EnvironmentBlock error stops the relaunch. On Linux the package stays empty, and a relaunch still yields the "app packages do not exist" error.